Large pattern pictures cost far more memory than they should. One picture can be up to 256 MiB, yet loading it, showing it in the pattern holder and cutting letters from it each make further full-size copies. Every render also reworks the whole pattern, even though the letters only ever use the part the image covers. Memory should stay close to a single copy of the pattern, also when a batch renders on several threads.

Today `render` calls `holderPattern(request.pattern)` on every render. That builds a fresh full-size Rgb32 image through `pixel()`, pixel by pixel, whatever the size of the text. `indexedPattern` then scans all of it. `Request` holds the pattern by value, so each thread of a batch carries its own copy. Loading adds a sheet beside the decoded picture, and the holder view converts once more. I'll make `Request::pattern` a `shared_ptr<const Image>`, so every thread reads the same pixels. In `render` I'll copy only the top-left `size` region. `copied` clamps it to the pattern's own size, so a small pattern still tiles. I'll lay that region over the white ground in place, with `holderPattern` taking its picture by value and calling `layOver`. The obvious alternative, converting the whole pattern once and keeping it, still holds the full size for every render.

The Indexed8 choice now depends on the colours of the shown part only, so the header comment needs updating. A missing pointer gives a null `pattern`. A pattern without pixels should probably stay null too, and then fall to `composeIndexed` with black letters. `layOver` converts 8-bit input to Argb32 first and forces alpha on Rgb32. The tests that build a `Request` must wrap their patterns, and `MainWindow` must keep the shared pattern alive while the view shows its pixels. Tests should check that a pattern larger than the image renders the same as before. They should also check that the output is indexed when only the shown part has few colours, and that a null pointer gives black letters.